Dragging a point on a response graph changes the program many times, but those changes have no marked start or end that the undo/compare feature can see. The view needs to treat one graph drag as a single edit, so undo reverts the whole drag rather than a fragment of it.

Today CFStatic only emits ElementChanged, and it does so through GraphNotice's Due signal, which paces notices instead of sending them at once. A press starts interaction_ under the element lock, and a release ends it, but nothing outside hears about either. The view's edit history can group slider drags through sliderPressed and sliderReleased. Graph drags have no matching start and end, so they would split into many steps or merge into others. I'll add DragStarted and DragFinished signals. I emit DragStarted after the lock guard is released, so a listener never runs while the element mutex is held.

The subtle part is the release. If GraphNotice still has a change pending, emitting DragFinished right away would close the gesture before the page applies the last change. That change would then be left outside the gesture. So on release I check notice_->IsPending(). If a change is pending, I set a finishAfterNotice_ flag, and a second slot on Due emits DragFinished once the notice has fired and nothing is pending. I connect that slot after the ElementChanged forwarding, so the page gets the change first. A test should press, drag, and release while a notice is pending, then check that DragFinished arrives only after the final ElementChanged. The view side wires these signals in WatchGestures.